When we put a picture on the clipboard, the PNG copy is built only when the first program asks for image/png. Nearly every Linux program pastes PNG, and clipboard managers take it too, so that first request almost always arrives. While the PNG is being encoded, that request and every other selection request wait behind it. Pasting feels sluggish, and other requestors stall. On machines with more than one core, the PNG should be ready, or nearly ready, by the time someone asks. Single-core machines should behave as they do today.

At present `Serve` stores the BMP and the `PngMaker`, and `Png()` calls `makePng(*bmp)` the first time it is asked. It sets `pngMade` first, so the work is done once, and a `bad_alloc` leaves `png` empty, which refuses the requestor. The encoding runs on the thread that answers all selection requests. A slow encode therefore blocks TARGETS, BMP and INCR transfers to everyone. Making the PNG lazily made sense only if PNG were rarely wanted, and in practice it nearly always is.

I plan to start the maker in `Serve` with `std::async(std::launch::async, …)` and keep the `std::future<X11Bytes>` in `Served`. `Png()` then takes `pngAhead.get()` when the future is valid, and otherwise falls back to the old synchronous call. The lambda captures the shared_ptr to the BMP and a copy of the maker, so replacing or dropping `m_pServed` never leaves the thread reading freed bytes. One catch: destroying a future from `std::async` blocks until the task ends, so replacing the selection still waits on a running encode. I accept that for now. I start the thread only when `hardware_concurrency() > 1`, because on one core it would just compete with the event loop. If creating the thread throws `system_error`, I fall back to the lazy path. A `bad_alloc` thrown inside the maker comes back through `get()` and is still caught.

`PngMaker` now runs off-thread, so its contract has to say it may use nothing but its argument, and I need to check the caller's maker against that. The header's description of serving needs updating too. A test should pin down three things: the PNG served is byte-identical whether it was made ahead or on request, a maker that returns empty still gives a refusal, and replacing the selection while the PNG is in flight does not crash.